A host program written in C should be able to call the three conversion dispatchers by name. These convert an application value into the server form, a server value back into a C buffer, and a batch column into a bound array. Today they are internal C++ functions. A C++ exception could escape from one of them into C code, and a missing context, type or output pointer would be dereferenced without any check. Each call should end with an error code instead.

Right now wpi_ctype2dtype writes zero straight into *written, *used_chars and *used_bytes. It then looks up a cell for the C type and target and calls it. It never checks whether type, zone or the out pointers are null, and nothing catches an exception that a cell or an allocation throws. The per-value and batch dtype2ctype dispatchers in the other files work the same way. That is acceptable while only our own C++ code calls them. Once their declarations move into the exported header wv/wpi_conv.h, a C caller can pass nulls, and an exception crossing into C would be undefined.

My plan is to move each existing body unchanged into a static function. The public name becomes a thin wrapper. The wrapper first refuses null type, zone, written, used_chars or used_bytes with WPI_ERR_INVALID_DATA_BUFFER. It then runs the body inside wv_c_barrier, which turns any escaping exception into WPI_ERR_OUT_OF_MEMORY. I considered scattering try/catch and checks through every cell, but a single wrapper keeps the cells untouched and covers them all. src and dst are not checked here, because the cells already judge those against src_len and dst_cap, and NUL-terminated input is signalled by -3. Because the refusal comes before the body runs, the out values are left alone in that case.

The internal headers now include wv/wpi_conv.h in place of their own prototypes. A test should call all three dispatchers by name and check round trips: an SLONG to the server form and back as SBIGINT, SLONG and DOUBLE. It should also cover a batch column into an SBIGINT array, plus a C type pair that has no cell.